Finding the bands between opposite restrictions is repeated far too often. Every stage of a chain run, and every complexity and fit chain built for each stage of a hypothesis, searches all its restrictions again. With many restrictions this needless work adds up. The bands should be found once per set of restrictions and shared by all chains of a hypothesis. Each stage should still move along exactly the bands that apply to it, so that hit counts and effective sweeps stay bit for bit what they are today.

Today `find_bands(restrictions, stage)` runs once per stage inside `run_stage_chain`, and once in each `StageChain` constructor. `evaluate_problem` builds two chains per stage for every hypothesis, complexity and fit, so one hypothesis repeats the same band search many times. Each result differs only in which restrictions were admitted at that stage. I want one search over all restrictions. Each band it returns should record the first stage from which it is moved along. A stage then uses the bands whose first stage it has reached.

In `sweep`, the call to `move_along_bands` gets a guard: skip it when the list is empty or when the front band's first stage is later than the current stage. That relies on the bands being ordered by first stage. `move_along_bands` must also skip any later band whose first stage is past the current stage, and I still need to check that it does. `StageChain` holds a `shared_ptr` to a const vector of bands, so the chains of one hypothesis share a single list. The constructor takes that pointer as a new parameter defaulting to null. When it is not given, the constructor finds the bands itself, so existing callers keep working. `evaluate_problem` builds the list once per hypothesis, and `run_stage_chain` finds it once before its stage loop.

The test checks the items and first stage of each band across a set of restriction cases. These include a plain band and a thin wedge; a cyclic ordering, which has no band; one item held between two bounds, which needs none; and the same band appearing twice, which must be listed only once. The last case has two bands over overlapping items, with different first stages and in order. The existing continuation test should still show hits and sweeps matching bit for bit.